The summary window and the import command currently live inside the list's tool helper. The main window does not own them. Tests and other rooms have to go through `tools()` to open the summary or reach its window, and reloading after an import is handed over as a callback. I want the main window to own these commands from other rooms. Ctrl+I import and Ctrl+Shift+M summary should keep working from the context menu.

Right now `buildControls` creates `CallListTools`, calls `setUpRecovery()`, and passes an after-import lambda to `m_tools->setAfterImport` that reloads the calls and shows any `Failure` in a message box. The summary window is probably opened and held by the tools, since tests call `window->tools()->openSummary()` and `tools()->summaryWindow()`. That makes the list helper depend on the summary and exchange rooms, which is the wrong direction now that the list code is moving into its own `list/` folder. I'll swap `setUpRecovery` for a single `addRoomCommands()` in a separate source file. It adds the Import entry after Export, builds a `CallRecovery` kept in `m_recovery`, and adds the Summary entry last. Each entry gets its key, and `undoDelete`, `showHistory` and `showDeletedCalls` forward to `m_recovery`.

`importCalls` reloads only when the import reports more than zero calls. Load failures still go to a message box. The summary is held in a `QPointer<SummaryWindow>`, so if the user closes the window and it is deleted, the next open builds a new one instead of using a dangling pointer. If it is already open, we just raise and activate it. The summary tests need to switch to `window->openSummary()` and `window->summaryWindow()`, and they should check that Ctrl+Shift+M still opens it. The includes also move to the `list/` and `summary/` paths.